The beat marks drawn on the timeline of the speed and colour setup dialogs are in the wrong places when the movie has no "speed.qvs". The marks are placed as if the movie ran at the editor's default speed. The movie itself runs at its own default speed in that case. The marks should show where the movie actually reaches each beat, so that curves fitted to them line up with the soundtrack.

Today the speed dialog, when it edits an evolution curve, fills movieSpeed_ with loadCurveWithDefault on "speed.qvs" and falls back to kEditorSpeedDefault. The colour dialog keeps no movie speed of its own. Its beat marks are probably computed from the previewed setup speed, and that speed is also loaded with kEditorSpeedDefault. When "speed.qvs" is missing, both dialogs therefore walk the timeline at the editor's speed. The movie itself walks at kMovieSpeedDefault, which the test describes as 20 images per keyframe. That mismatch puts the marks in the wrong places. The preview can keep the editor default, because that only affects how the edit is shown. The marks, however, have to follow the movie.

So in both dialogs I take the curve from movieSpeedCurve(state_.keyframes, false), which gives the movie's own speed, file or not. In ColorSetupDialog I add a movieSpeed_ member, fill it in the constructor, and override timelineSpeed() to return it. I am assuming the base dialog builds beatMarks from timelineSpeed(), and I should check that. I leave setup.speed alone so the preview stays as it is. Both header comments need updating. The existing test compared marks[1] against the setup's current speed. It should now compare against a BeatTimeline built from the single point {0, kMovieSpeedDefault}, which pins the case where "speed.qvs" is absent.